When the virtual microphone is torn down on shutdown, the transmitted mix is still streaming into its sink. The sound server then moves that stream to the user's speakers, and with PipeWire shutdown can also stall. The feed into the virtual devices should stop before those devices are removed.

Today `CAudioSetup::Shutdown` gathers the module indices and resets `m_pMicrophone`, and that removes the devices. Nothing tells the player to stop its mix output first, so the renderer's stream is still running when its sink disappears. The server moves an orphaned stream to the default output, which is the speakers. PipeWire may also hold a stream that is still starting for libpulse's whole time-out. `StartMicrophone` already receives the player and clears its mix output, but the setup keeps no reference to it. Shutdown has no way to reach it.

I'll store the player in `m_pPlayer` in `StartMicrophone`, since the player outlives the setup. In `Shutdown` I'll call `SetMixOutput({})` before resetting the microphone, but only if a microphone exists and a player was recorded. That depends on an empty mix output actually stopping the running stream. The old setter only stored the string, so `CDSPlayer::SetMixOutput` now pushes the value to the renderer, and the engine stops `m_mixOutput` when the value is empty. A test should check that the mix output is stopped before the devices are removed, and that `Shutdown` without a started microphone does nothing.